Saving a JPG over a file that already exists loses things the user set up. A picture the user had made private (mode 0600) must stay private after a save, not become readable by others. When the chosen name is a symbolic link, including a relative link into another folder or a link whose target does not exist yet, the picture should go to the file the link points at, and the link itself should stay a link. The target folder should hold no leftover temporary file afterwards. Otherwise a save quietly breaks permissions and link setups.

Both entry points have to keep this promise: writeJpegFromPixels, which hands the pixels over in memory, and writeJpegFile, which goes through a temporary BMP. I still need to look at how each one puts the finished JPG in place. My guess is that it writes a new file beside the given name and renames it over the old one. That would explain both faults. The new file would get the default mode under the umask, not the old file's mode. A rename onto a symlink's name would replace the link with a plain file, and the real target would never be touched.

I want to keep the replace-in-one-step approach, because it avoids leaving a half-written picture if something fails. Writing straight into the old file would solve the two faults but give that up. So my plan is to resolve the link to its final target first and create the temporary file in that target's folder, so the rename lands on the real file. If a file already exists there, its permission bits get copied onto the new one before the rename.

There are three edge cases to handle. A relative link has to be resolved against the link's own folder, not the working directory. A dangling link has to create its target, so that "photos/new.jpg" comes into being while "dangling.jpg" stays a link. The temporary file must end up removed from the target's folder even though that is not where the link lives.

The test should pin down several things. A file chmodded to 0600 is still 0600 after writeJpegFromPixels and decodes as 8 by 8. After saving through both links with writeJpegFile, both names are still symlinks. The real file decodes as the new picture and keeps its 0640. The new target exists, and the photos folder lists exactly "new.jpg" and "real.jpg". I read the modes with stat masked to 0777, so the test file needs sys/stat.h.